The comment describing how headers are written outside a commit treats every compaction crash counter the same way. It does not say what happens when a compaction runs outside a transaction. The invariant notes should cover that case and explain why replaying the journal after a crash cannot damage the moved blocks.

Today, rule 9 in the header comment says that whenever the header is written outside a commit (the compaction crash counter, backup mode, close), the block file is flushed and the journal header is zeroed and flushed, so nothing is replayed over it. For a compaction outside a caller's transaction, that no longer describes the whole mechanism. There the counter is raised by its own transaction that follows a checkpoint. I need the comment to split the two cases: one inside a caller's transaction, which keeps the zero-and-flush path, and one outside, which goes through the journal.

The case I have to argue is replay after a crash mid-compaction. The raising record opens a new generation that contains only headers and entries and no block bytes, so replaying it over relocated blocks touches none of their data. The record that lowers the counter is written only after the moved data has been flushed, as a direct commit. A test should kill the process mid-compaction outside a transaction, reopen, and confirm the moved blocks are intact and the counter is consistent. This ties to rule 10 and the ZorBfOpenNoFlush caveat, which I still need to check against this path.